The card-total check runs after every play and rescans every bucket of every seat's hand, though a play changes only one hand. It should look only at hands written since their last clean check and still report any bucket below zero.

Today CheckCardTotals ORs every bucket's Count across all seats, reading through std::as_const(g.Hand), and flags a negative result. The plan is to keep, per seat, the hand grid's change number at which that seat was last found clean, and to skip seats whose number has not moved. A seat that turns up negative is not marked clean, so it is rescanned and reported again next time. This only holds if the change number moves on real writes alone. The grid probably raises it on any non-const access, which is why the existing check reads through as_const.

BuildAnswer reads the seat's base-rank and kTwo buckets through the non-const g.Hand and then calls CheckCardTotals. That read probably bumps the seat's number and forces a needless rescan. I bind a const HandGrid reference and read through it. A test should pin down that building an answer leaves the seat's change number unchanged, and that a negative bucket written after a clean check is still reported.